A graph render to a WAV file cannot be interrupted once it starts. When the plug-in is removed, a long render keeps running until the end. It should be possible to end a render early. A render stopped that way should count as a failure and leave no file on disk.

Today renderGraphToFile takes its resources and a RenderGraphParams holding the output path, the JSON instruction batch and durationMs. It runs on the calling thread in 256-frame blocks until the duration is covered. Nothing can interrupt it. Other background jobs now receive a std::stop_token from runInBackground, and some pass it down to their blocking work. Examples are the folder walk, the log archive, the proxy posts and the network probe. Rendering should behave the same way.

I'll carry the token as a default-constructed member of RenderGraphParams rather than add a parameter. Callers that build the struct keep working, and a default token never stops. The block loop probably checks stop_requested between blocks. A stop should return a failure Result and delete any partial WAV, so the page never sees half a file. Its failure text still needs choosing. A test should request a stop mid-render and check two things: the result fails and the output path does not exist. It should also confirm that a default token renders normally.